Reading SSH_AUTH_SOCK and reaching the local SSH agent is done in several separate places: the connect path, the agent-forwarding link code and the agent key count. Each does its own check and socket setup, and they can drift apart. One shared way of finding and reaching the agent is wanted so all paths behave the same.

Today connect_login in SSHManager calls std::getenv("SSH_AUTH_SOCK") itself, checks for null or empty, and passes the raw char pointer to request_agent_forwarding. Separately, the agent module's ssh_agent_key_count reads the same variable and throws if it is missing. AgentForwarding::open_link builds its own sockaddr_un, checks the path length and connects by hand. That is three copies of the same environment check or socket code. I am splitting the agent module into ssh_agent_socket, which returns an optional string, and connect_ssh_agent, which returns a UniqueFd or throws SshFailure. ssh_agent_key_count is rebuilt on top of both.

In connect_login I use the optional in the if-initializer, pass the dereferenced string, and drop the cstdlib include. The "not set" warning stays when there is no socket. I pick an optional over throwing here because a missing agent is a normal case on this path and only leads to a warning.

open_link has to catch SshFailure, log it, and return nullptr. This also fixes one gap: a path that is too long used to fail there without any log line.

Tests should cover three cases: an unset or empty SSH_AUTH_SOCK gives the warning and no forwarding request, a set SSH_AUTH_SOCK passes its exact string through, and the key-count error text is unchanged.